The module that writes lines and their ends is tangled with the word assembler and the reader. It reads source characters for hard line ends, forces held text through word breaking, and even holds the error-reporting helpers. Word breaking, in turn, writes its own line-end byte sequences, so the same CR LF and soft-line-end handling is spread over several places. The wanted outcome is a one-way layering: the line writer only writes what it is given, and no formatted output changes. That makes the line-end rules easier to follow and to keep consistent.

Today the line-ends file holds several kinds of code. HardLineEnd pulls the next source character to eat the LF of a CR LF pair, pushes back anything else, and feeds the heading template. ForceLineBreak and FlushPendingLine drive BreakWord in a loop. EmitCodePage437Char forces held text out before writing its character. The ReportError, ReportInfo and LanguageText wrappers also sit here. Word breaking calls back into this file for WriteHeldAsIs and WriteLineIndent, and it spells out its own CR LF, soft-line-end and attribute-toggle sequences, with WritePendingLineEnds and WriteBreakAttributes as private copies there. So the dependency runs both ways, and the byte sequences for ending a line live in two files.

I want this file to be only the line builder. It takes characters, finished runs of held text and line ends, writes them with their indentation, moves the page position, and calls back into neither the reader nor the word assembler. HardLineEnd depends on source reading and the heading template, so it belongs with the dispatcher next to SoftLineEndHeldBack. I move it there unchanged except for its tail: the CR LF, AdvanceLineBy with 1 for an empty line, and CloseLine become an EndLine call here. ForceLineBreak and FlushPendingLine drive BreakWord, so they leave this file too, probably for word breaking. The message helpers go to their own header, format_messages, which each caller now includes.

In their place I add the output primitives that word breaking keeps rewriting. EndUnbrokenLine covers a line too short to break: CR LF, AdvanceLineBy(0), ResetLineCounters, Position 0, and the next line's indentation with ParagraphStart only when asked. EndBrokenLine covers a line broken inside held text: an optional soft hyphen, the stream's attribute toggles, an optional blank, the soft line end and LF, AdvanceLineBy(2), the indent, then the toggles again. The blank flag replaces the old "not hyphen and not separator" test, which the caller now computes. WritePendingLineEnds moves here as WriteHeldBackLineEnds, with the same 32-bit soft mask and the same choice between indenting the text stream and resetting counters elsewhere. StreamAttributes and WriteBreakAttributes become file-local, since only EndBrokenLine needs them.

I could have left the shared sequences in word breaking and only moved HardLineEnd. But then word breaking would still write line ends itself, and the cycle would remain through WriteHeldAsIs in one direction and ForceLineBreak in the other.

The delicate case is EmitCodePage437Char. It used to flush held text, through ForceLineBreak and then WriteHeldAsIs, before writing its byte, because held text stores plain bytes and would lose the code page. That reaches into word breaking, so I drop it here. The dispatcher instead calls WriteOutHeldText before emitting, which is probably the same force-then-write sequence moved into word breaking. Any other caller of EmitCodePage437Char still needs a look, so that none of them writes the character ahead of held text. HardLineEnd still calls ForceLineBreak on an overflowing line that already holds a line end, which is fine now that it lives in the reader.

Tests should show the output is byte-identical. They should cover wrapped paragraphs with and without hyphenation, underline, italic and bold spanning a break, and hard line ends held back on an overflowing line, including two in a row. They should also cover a code page 437 character right after held text, blank lines after a heading, and CR-only input.